When a recording is split and the old file is still being written for its last sound, it gets its finished name straight away. A crash before its trailer is written then leaves a file that looks finished but is not whole, and start-up does not repair it. Such a file should keep its unfinished name until it is whole.

Today CloseRecordFileLocked renames the closed file with RenameToFinishedRecordPath before it asks the session about it. It then asks m_mainSession->ClosingRecordPaths() whether the writer still holds that file, and if it does, it stores the pair of the unfinished path and the finished name in m_closingPaths. HeldClosingPathsLocked later drops the entries the writer has let go. So a file that is still open already carries its finished name, and a crash in that window leaves a broken file that start-up will not finish.

I want the session to do the naming when the file becomes whole. I will pass it a callback through NameClosingRecordWhenWhole. The callback calls a free NameRecord helper that either renames the file or queues it with AddPendingRecordRename. Because of this, the camera no longer has to track closing paths, so m_closingPaths and HeldClosingPathsLocked go, along with the call in CloseRecordFileLocked. The callback captures the id, root, path and duration by value, because it may run on another thread after this lock is released. If the session does not hold the file, I check it with FFMpegAviWholeness. A test should pin down that a file still held at a split keeps its unfinished name until it is whole, and that a refused rename is retried.